Some callers reach the program through a board's pseudo-terminal with an ANSI.SYS-style terminal that shows code page 437. Today the renderer always sends UTF-8 text and escapes that such terminals do not understand: cursor hide and show, erasing characters, erasing below the cursor, column-only and row-only moves, and SGR that changes only one colour. Their screens come out garbled. The renderer should produce correct output for these terminals, chosen from the locale and the terminal type. A terminal one row short, with no room for the status bar, should also be accepted.

At the moment the renderer assumes a modern xterm-like terminal. `WriteCell` and `ForwardFrom` always send `Cp437ToUtf8` text. `Render` toggles the cursor with `?25h`/`?25l`. `VerticalMove` and `HorizontalMove` start from `CSI d` and `CSI G`, and `EraseBlankRun` uses `CSI X` for runs that do not reach the line end. `SetAttr` sends only the colour half that changed. `Leave` ends with `\n\x1b[J`. An ANSI.SYS-style terminal knows only cursor position and relative moves, erasing the whole display or a line, and SGR 0, 1, 5, 7, 30–37 and 40–47. Everything else either shows up as junk or does nothing. A terminal that shows code page 437 also misreads the multi-byte UTF-8 glyphs.

I will pass the renderer a small capabilities value with two independent switches, `utf8` and `ansi_sys`, set by the caller from the locale and TERM. I will also add `IsAnsiSysTerminal` for the TERM test. It accepts "ansi.sys" exactly, and "ansi", "pcansi" and "scoansi" either alone or followed by a "-" variant. A plain prefix match is not enough, because it would also catch unrelated names that happen to start the same way. I keep the two switches separate because the encoding and the escape set vary independently.

Without UTF-8, a cell goes out as its own byte. Bytes below 0x20 and 0x7F become "?", since the terminal would treat them as controls, and byte 0 becomes a space because a zero cell is blank. A 256-entry table lets `Glyph` return a `string_view` in both modes, so `ForwardFrom` can keep comparing lengths cheaply. For moves, I keep the existing shape where the absolute move is the baseline and relative moves compete with it. In ANSI.SYS mode the baseline becomes a full `CursorPosition` rather than removing the option. In `EraseBlankRun`, a run that does not reach the line end returns 0 in that mode, so the cells are written as spaces. Cursor visibility is left alone, because the cursor simply stays shown.

Attributes are the subtle part. SGR 1 and 5 can only be turned off with SGR 0. So whenever bold or blink is dropped, I send 0, re-add whichever of bold and blink is still wanted, and resend both colours. The terminal's own defaults after a reset may not be a PC's grey on black. I will split `SetAttr` into the existing `Sgr` and a new `AnsiSysSgr`, with `SetAttr` picking one. `params` is never empty there, because `SetAttr` returns early when the attribute is unchanged, so overwriting the last ";" with "m" is sound.

`Leave` needs care in both modes. After `\x1b[0m` the tracked `attr_` has to become `kStartAttr`; otherwise later moves that rewrite cells would assume stale colours. In ANSI.SYS mode there is no erase-below, so I erase each lower visible row with `CSI K` and then return to the row, before the final newline. The normal path keeps its show-cursor and `\n\x1b[J`. Alongside this, the header drops the minimum height by one row via `kMinTerminalRows`, since the status bar may be left out. `VisibleRows` then clamps to the terminal's rows, and the notice text must ask for 80x24.

Tests should pin down several things. `IsAnsiSysTerminal` should accept variants and reject lookalike prefixes. Non-UTF-8 output should carry raw high bytes and "?" for control glyphs. ANSI.SYS frames should contain no `?25`, `CSI X`, `CSI d`, `CSI G` or bare `CSI J`. Dropping bold should emit a reset followed by both colours. `Leave` should erase the rows below line by line. A terminal one row short should draw without the notice.